Paint callbacks are told only the target rectangle, not which variant of a picture family they are drawing. The needle code works out its frame by searching the needle tables for the rectangle's atlas position. It also keeps a private static store of job names so that registered jobs can point at them. Elsewhere, near-identical one-line painters exist for each beacon phase, approach-light step, aircraft bank and button state. I want every painter to receive the variant it is drawing, with the atlas output unchanged, so that families of pictures need no reverse lookups or copy-pasted painters.

Right now a painter has the form (cairo_t*, const Sprite&). The needle file registers its own jobs in AddNeedleJobs. Each job's painter, PaintAirspeedNeedleJob or PaintGaugeNeedleJob, gets the frame back by scanning kAirspeedNeedles or kGaugeNeedles for an entry whose srcX and srcY match the rectangle's x and y. AddNeedleJobs builds names such as "airspeed needle " plus the index, and stores them in a function-static std::deque<std::string>, because the job keeps only a const char*. That is awkward in three ways: the lookup is linear and indirect, a miss would yield -1 and index the table out of bounds, and the static name store is hidden state.

The root cause is that a painter cannot carry a parameter. I am adding an int argument to every painter. Then the needle painters take the frame or entry directly. PaintAirspeedNeedle uses it for AirspeedNeedleDegrees(frame) and for kAirspeedNeedles[frame]. PaintGaugeNeedle uses it for GaugeNeedleDegrees(entry) and for kGaugeNeedles[entry]. Neither needs the rectangle any more, so the Sprite parameter becomes unnamed. I considered keeping the rectangle lookup and only cleaning up the name storage. That would leave every other family, such as the title beacon phases, approach-light steps, aircraft bank and start and quit button states, with one painter per variant. With an int argument these collapse into PaintBeacon, PaintApproachLights, PaintAircraft, PaintStartButton and PaintQuitButton. Painters that have no variant just take an unnamed int and ignore it.

The needle file stops building jobs itself. It exposes AirspeedNeedlePicture(frame) and GaugeNeedlePicture(entry), which return the Sprite with the table's srcX, srcY, width and height and kNeedleKey. Whatever central job table replaces AddNeedleJobs, which still needs a look, can pair each picture with its painter and index. That also removes the need for std::deque and std::string here, so those includes go.

The subtle edge case is shared airspeed pictures. AddNeedleJobs skipped any frame k whose AirspeedFrameAt result was not k, so a picture used by several frames was painted once, by its first frame. The new accessors do no such filtering. The job registration has to keep that rule, or the same atlas region gets painted twice, possibly at a different angle, with the later frame winning. The gauge needles were never deduplicated, and that should stay so. The AirspeedNeedleDegrees(double) overload remains. Passing an int frame should resolve the same way it did before, which is worth confirming.

Everything that names a painter must change with it. That means the job type's function-pointer signature and every painter in the message, information and title files, the last of which also holds the buttons. Callers that used to name PaintTitleAnimA–C, PaintTitleMotif0–3, PaintAircraftA and B, and the Start and Quit Pressed and Released painters must now pass the phase, rabbit step, bank in degrees (-14 and 0) and ButtonState cast to int. The static_cast back to ButtonState depends on the enum's values matching what callers pass.

A test should check that the generated atlas is byte-for-byte identical to the output before the change. Beyond that, it should check that each airspeed picture shared by several frames is painted once, at the angle of its lowest frame. It should also check that every gauge entry is painted at 5 degrees times its index, and that the job names stay unique and stay valid for the whole run.